In the now mode, the time line takes the clock's local hour and minute, which are in the system's own zone. That reading is then treated as if it were in the zone the user chose, so any gap between the two zones is lost. With an odd offset (such as +05:45, +14:00 or St John's) or across midnight, the shown time is wrong. The now mode should show the true present minute in the chosen zone, or at Greenwich, whatever the system zone is.

Today the Clock interface offers now(), a local date and time, and utcOffsetMinutes(). TimeLineText and DisplayContextOf take only now().hour and now().minute and pass them to NowModeTimeText. So the zone that matters is the machine's, not the session's. I want the clock to give the present instant as seconds of UTC. For SystemClock that is just std::time, which POSIX defines as UTC seconds whatever TZ holds. The base Clock can work it out from now() less the offset, so fakes and other clocks keep working without changes. Adding the system offset to the local hour would also work, but the instant from time() does not depend on the C library reading TZ correctly.

The display side then takes clockUtcSeconds. It adds the session zone in minutes and takes a floor modulo of 1440 for the minute of day. It has to be a floor and not a plain division, so that negative results wrap correctly.

Tests should set TZ to Kathmandu, Kiritimati, St_Johns (winter or summer) and an unknown zone, which the system reads as UTC. In each case they check that utcSeconds lies between two time() reads and that local time equals UTC plus the offset. A fake that can be set from a UTC instant and an offset should check a date crossing in both directions.